The graph value helpers in this file, such as graphToFloat and graphFormatValueLabel, sit in the global namespace. Their plain names can collide with symbols from other code linked into the same program. They should belong to the plotting library's own namespace so the library does not pollute the global scope.

Right now the file keeps one file-local helper, mapValue, in an anonymous namespace. Every public helper after it, from graphToFloat through graphFormatValueLabel, is defined at global scope. That leaks generic-sounding names into every translation unit that links against us. I want to wrap all the public definitions in namespace plotlib and leave the anonymous namespace as it is, since mapValue has internal linkage already. I also add a using-directive for plotlib near the top so that mapValue and any other code in this file can call library functions unqualified.

The definitions only get a namespace prefix, so their behaviour does not change, including the infinity clamp in graphToFloat. The matching header declarations probably have to move into plotlib too. Otherwise the declarations and definitions stop matching and linking fails. Callers elsewhere will need qualification or a using-directive, and that still needs a look. A build plus the existing graph formatting tests should be enough to confirm nothing moved semantically.